Reports offer the same "统计全部单据 / 统计已审核单据 / 统计未审核单据" choice, but each builds the buttons and the audit-state SQL filter separately. They have already drifted: unconfirmed bills are filtered differently in different reports. One shared behaviour is wanted so the reports agree and new reports can reuse it.

Right now each report module declares its own State enum with All, Confirmed and Unconfirmed, and appends its own ISSH test. The bill detail query adds " AND a.ISSH=FALSE" for unconfirmed bills. The other report's fromWhere adds " AND a.ISSH IS DISTINCT FROM TRUE", which also counts NULL. TfrmBillDetailReport creates rbAll, rbConfirmed and rbUnconfirmed by hand, wires each to RefreshRecord, and reads them in its own state(). I want one enum and one condition builder in BillQueries, with a table alias parameter because not every query may call the bill table "a". The existing State names become aliases of the shared enum, so callers keep compiling. The radio buttons move into a small QObject helper on the filter form that starts on "all" and calls a callback when clicked.

Using ISSH=FALSE everywhere changes the report that used IS DISTINCT FROM TRUE. If ISSH can be NULL, those bills drop out of its unconfirmed view, so I still need to check the column's default before choosing. The detail report also takes btnCount out of the form and adds it back so it stays below the options. filterForm() probably takes over that ordering, but I need to confirm it. Tests should pin the exact string for each state, the empty result for All with any alias, and the default state of the new widget.